When the saved statistics are read, a best record whose set flag lost a bit reads as unset even though stages' records are set. The next merge then replaces it whole, and the best results are lost without notice. Both the normal and the past-damage load should rebuild the best record from the stages' records in that case and name it in the damage. The damage account should also stay to a few lines.

Today load_statistics mends stage keys that read with one flipped bit through mend_keys, which is given the word "record" and hands back ready-made lines that are appended to damage. load_statistics_past_damage does the same, and it remakes the best record only when that record is lost. A best record that reads whole but unset, because its set flag flipped, is taken as it is. The next merge then replaces it whole, so the accumulated best is gone. I want one shared step. It rebuilds the best record from the stages' records when the record is lost, or when it reads unset while some stage record is set. It merges only set records, since a cleared record has no best lives or time to give. If every stage record is unset too, an unset best is right and stays as it is.

The damage lines should come from one report that gathers findings. That means mend_keys should hand back what it mended, contested or found ambiguous, rather than prose, so that this file words the lines itself. The doc comments of both loaders need to describe the remade best record and the shorter account. Tests should pin down several cases. A flipped best flag with set stages is remade and named. An all-unset file is left alone. A lost best record is still rebuilt in the past-damage path.